Article codes longer than ZJ_ARTIKEL.SIFRA can hold still reach the server when refreshing articles or asking for article info. They should be refused at once with a clear Slovenian message giving the length and the limit. Regional dates should accept two- or four-digit years without blanks.

Today osveziArtikle and artikelInfo pass any article code on to the server, however long it is. A code of 19 characters cannot name an article, and one of millions only burns a round trip and memory. I want one shared check in the store rules, next to RegionalDate. It returns "Šifra artikla ima %1 znakov, dovoljenih je največ %2." when the code exceeds the column width of 18, and an empty text otherwise. osveziArtikle calls it first, where an empty force_art passes. artikelInfo calls it after the warehouse check. A constant for the width keeps the message and the comparison in step.

While I'm in this header I'm also fixing RegionalDate's comment. The function is moving from forcing "yyyy" and falling back to the locale's format to trying two-digit years, shifted into the 2000s, and then four-digit ones. Tests should pin that codes of 19 characters and of 4000000 are refused with zero executions and the table left untouched, and that an 18-character code is still asked.